The fake debugger in the memory-window tests does not act like the real one. When it writes rows, it empties the line-info key in place. The real debugger deletes that key and makes it anew under a new id, so code that holds on to an old id still passes the tests. Also, a RAM-monitor mode request is recorded against the memory window rather than the RAM monitor window. The fake should match the debugger on both points, so that the tests catch these mistakes and the RAM monitor's changed cells can be checked.

Today the fixture sends both KWSETMEMWINMODE and KWSETRAMMONWINMODE to the same SetMode. That function starts from a local window of "MemWin", so the RAM monitor's mode (e.g. "DB,/H,/C10,/M") lands on the wrong window. I give SetMode the window as a parameter that defaults to u"MemWin", and pass u"RammonWin" from the RAM-monitor handler. A parameter is simpler than a second copy of the parsing loop. In Rows, the fixture takes LineInfoKey() and calls EmptyKey on it, so the id never changes. The components now look up the key again after the request: CDynamicListControl::Fetch, CMemScript::RowsText and CRegScript::FetchAll each look up the id after the fetch. Only a fake that really changes the id proves they do. So I call DeleteKey on the window's key first and then ask LineInfoKey() again, which probably creates a fresh key with a new id, and write the rows there. Another fixture does the same delete-then-lookup.

The test that pins this down is RamMonitorMarksChangedCells. After a reload, RammonWin must have a visible line 3. Line 2 must carry the mark {15,2} and line 3 the mark {24,2}, which are the cells at 0x22 and 0x35. Those marks only appear if the mode reached RammonWin and the rows were read from the new key.